Opening a file named .rtf whose contents are not RTF at all, such as arbitrary binary bytes, quietly runs it through the RTF reader. The user gets whatever that reader makes of the bytes and no warning. A .txt file with the same bytes is shown as text with a message saying it is not valid. The .rtf case should behave the same way: show the same text and tell the user, so they are not misled about what they opened. Saving that text as RTF should still round-trip.

Today the binary-inputs test opens binary.txt and expects a message naming the file and saying "not valid", with the bytes shown as text. It then opens the same bytes as binary.rtf with no message expected, and it only records how many characters the RTF reader produced. I want the .rtf path to detect that the content is not RTF and fall back to the same text display and the same kind of message. That fallback lives in the opening code in another file. It probably checks whether the bytes start like an RTF document before handing them to the reader, and that still needs a look. Reusing the text path seems better than trying to make the RTF reader reject garbage more strictly.

In the test I'll capture text() after the .txt open. After the .rtf open I'll require that the message contains the rtf path and "not valid", and that the displayed text equals the captured text exactly. That comparison is what proves the two paths match. The file name still has to be set, Modified still has to be false, and the file on disk still has to hold the original bytes.

The save-as-RTF round trip changes too. Shown-as-text binary now contains control characters, and RTF cannot hold those apart from tab. So before comparing against the reloaded copy, I strip characters below 0x20 except tab and newline from the expected string. The save writer probably drops them, and I should confirm that it does so rather than escaping them in some other way.